When the mixer builds its tables, it finds the nearest note for every period by checking every note in the row, even after the nearest one has clearly been passed. This wastes startup time for nothing. Table building should be faster, and the chosen notes must stay exactly the same.

In buildTables, the nearest-note search runs for every period from 0 to mod::kMaxPeriod. For each one it scans all mod::kNotesPerRow entries of mod::kPeriodTable.entries, tracks the smallest absolute difference, and keeps the first note with that difference. The entries in a row fall note by note. That means the distance to a fixed period falls until the nearest note and then only rises, yet the loop keeps scanning to the end of the row. I can stop the scan as soon as a distance is strictly greater than bestDistance. I want the test to be strict: with a plain "greater than or equal" stop, a later equal distance would end the loop early. That gives the same result as a strict less-than update, because the first minimum already wins, but strict "greater than" states the intent more plainly. I will add a comment explaining why the early stop holds.

Edge cases: period 0 and periods above the top entry are still handled, because the distance there only falls or only grows. Ties still go to the lower index. The early stop is only correct if the entries never rise, so a test should compare the resulting table against a full-scan reference for every period, including ties and both ends.